Dump files older than the KeepDumpDays setting are deleted by their write time alone. That can remove a dump the shipping ledger still needs, because it is not yet loaded. Dump expiry should follow the ledger, which knows which dumps are loaded. History file expiry should stay as it is.

Right now `TPassRecorder::deleteExpired` scans every folder in `places.dumpFolders` with `expiredDumpFiles`. That collects each regular file whose name passes `isDumpFileOf` and whose last write time is more than `days` times 24 hours before now. Deletion is decided by age alone. A dump that has not been loaded yet can therefore be removed. The ledger (the pass runner) knows which dumps are loaded, so that is where expiry belongs. I will drop `expiredDumpFiles` from the header and the source, along with the KeepDumpDays branch in `deleteExpired`. I will leave a short comment there saying dump files expire through the ledger. History expiry keeps its KeepHistoryDays handling.

`isDumpFileOf` stays public, because records from before the ledger still have to be recognised by name. The header comment needs rewording to match. The retention test that built aged files should become a table of names checked directly against `isDumpFileOf`. It should pin down that `.bak` suffixes, other databases, bad digits and unrelated names are rejected. The existing long-name case should stay. The ledger-side expiry still needs its own look and tests in the pass runner.